When bank movements are imported, the preview shows a proposed account for each one but gives no hint of why it was chosen. The user cannot judge whether to trust the suggestion without digging through the year's entries. The preview should say, next to each proposal, which earlier entry it comes from, by that entry's description and date, for example "como «Mercadona» del 12/03/2026". Movements from bank files other than Norma 43 statements, such as a bank's CSV export, should get the same proposals and the same explanation.

Today AccountProposals::propose returns only a QString account. It comes from pick, which walks a Known entry's uses from newest to oldest and returns the first goesInto or comesOutOf that is not blank and is not the bank account. A Use records only its order and those two accounts, so once an account is chosen nothing is left to explain it. The constructor's query reads Des, EntraEn and SaleDe but not Data, so the date is not available either.

I'll have propose and pick return a small struct holding the account and the reason. Each Use will also keep its description as typed and its date as stored. That means selecting Data and storing column 0 again alongside it. The reason is built in pick from the chosen use's simplified description. " del " plus the formatted date is added only when fromStoredDate parses it, so a bad stored date drops the date part instead of printing garbage. An empty account still means no proposal, and propose's exact-match path keeps checking account.isEmpty() before returning. The best-likeness loop has to carry a full Proposal rather than a string.

The other importer, for a bank's CSV, needs the same row building, so I'll split the per-movement step out as appendBankRow. It takes signed cents, where below zero means money out. appendStatementRows will then feed each movement through it. The rows probably need a place to hold the reason, which I still need to check in ImportedRows. Tests should pin down the reason text for an exact match and for a fuzzy one, the missing date when it is unparsable, and an empty reason when nothing is proposed.